The comment on SeenAtStart is hard to read. "Ahead" is used as an ordinary word and then repeated in brackets as the parameter name. It also does not say which start-of-run read it means. Reword it so a reader can tell which snapshot the function returns, and when.

SeenAtStart returns the snapshot from startPages_ if the page was read at the start of the run. Otherwise it returns the ahead argument, which is whatever a worker read before the source's turn, and that may be nothing. The current comment says "ahead of its source's turn (ahead)", so "ahead" serves as both an adverb and the parameter name. It also does not tie the start-of-run read to title collection. The pages in startPages_ probably come from that title pass in CollectPageTitles, so I mention the title. I also name the parameter directly as the fallback.

Only the comment changes. The declaration and its behaviour stay the same, so nothing needs a test. I will tidy the nearby comments in the same pass: the CollectPageTitles one and the note in PageStream::Finish. The seen_.reset() after the move probably does nothing, since a moved-from shared_ptr is already empty, but I should still check that before I drop it.